The test template database on the Postgres server is built by running its own copy of the schema and seed scripts. It does not go through the same path an office uses with --init-server, so the two can drift apart and the suites may pass against a database no real office would have. The template should be built exactly the way --init-server builds a server database.

Right now templateDatabase() creates the database fresh and then runs each script in kSchemaResources against it through a Connection: the Postgres schema, then the personal and systablas seeds. The function throws if a resource is missing. That list is a private copy of what --init-server does. Any change to the real initialisation, such as a new seed file, a different order, or extra steps, would leave the tests on a stale schema. The fix is to call hostkit::initServerDatabase from the new serverschema.h on the PERSONAL entity of ServerDatabase::configFor(made). I then drop kSchemaResources, the QFile loop and its runtime_error.

configFor is also taking over from the benchmark's hand-rolled serverConfig, so both now build entities from one place. I should check that it yields QPSQL settings drawn from the FELCORA_PG_* variables and that PERSONAL is one of its entities. The felcora_concat function that only the tests use is still created afterwards on the Connection. A test should show that the template comes out with the same tables and seed rows as an office database made by --init-server, and that the suites still run on it.